In CheckDescriptor, the descriptor bytes just read are held through a raw pointer even though they are never null or reseated. Readers must stop and ask why it is a pointer. The code should say plainly that it is a read-only view of the read result, with no change in behaviour.

Today CheckDescriptor takes the address of descriptorRead.bytes into a pointer to const. It then dereferences it twice: once to build the string_view that is cut to kMaxDescriptorBytes for ParseManifest, and once to compare the full size against kMaxDescriptorBytes for the too-large finding. The pointer is never null, never reassigned and never passed on. The indirection hints at ownership or nullability that isn't there, and it makes the size check read oddly. A const reference to descriptorRead.bytes says what is meant. I could also use descriptorRead.bytes directly, but the short name keeps the parse call readable, so I am keeping the local.

The reference lives only as long as descriptorRead, which outlives every use here. No copy is made, so the parse still sees at most kMaxDescriptorBytes. The size check still runs on the full, untruncated length. Nothing else in the file should need to change. Existing tests should still cover an oversized descriptor raising kFindDescriptorTooLarge, and one exactly at the limit not raising it.